The axis can store its tracking settings, such as the style, the increment style, the scroll limits and MasterUIInput, but nothing uses them. When a channel adds points, the range does not follow the data. The user cannot drag, use the wheel or press keys on an axis to scroll or zoom it. There is no way to zoom to fit the data, to zoom to a box drawn in the data view, or to go back to the tracked view after browsing. A master axis also does not pass its gestures to the other axes of its kind.

The axis should offer all of these, so that live plots stay readable and can still be explored by hand.

Today the axis keeps FMin and FSpan, sets them through SetMinSpan, and generates FTicks from them. The tracking properties are plain stored values. SetTrackingStyle only records the value and calls DoChange. SetTrackingEnabled also just records its value, so switching tracking on or off has no effect on the range. MasterUIInput has a getter and a setter, but no gesture reaches the axis that could be relayed. The result is an axis that lays itself out and draws correctly but never moves unless code sets its range directly.

The core need is a range that follows new data. A single tracked value can trigger several steps. The first value has to seed the range. Later values extend or shift it according to TrackingStyle. The result may need widening to whole increments for TrackingIncrementStyle, and then clamping to ScrollMin..ScrollMax. If each step called SetMinSpan, the plot would be told of a change several times per point, with invalid ranges in between. I will instead do the arithmetic on a small private TRange value holding Min, Span and a computed Max. The private steps Tracked, Aligned, Clamped, Scrolled and ZoomedBy10 each take a TRange and return one, and Apply calls SetMinSpan once at the end. Fitted works the same way but returns a bool, because a fit can fail when no channel drawn against the axis has any data. In that case the range must stay as it is and must not collapse to a zero span.

Scrolling and zooming need the same care on a log scale. There, ScrollBy moves by a fraction of the range's decades rather than its linear span, and Zoom's Factor counts decades. On a linear scale the Factor must be above zero. ZoomBy10 divides the span by 10 to the given exponent about the centre. Scrolling stays inside ScrollMin..ScrollMax only when ScrollMinMaxEnabled is set. The first tracked value needs its own state, FFirstValueTracked, and ResetTracking clears it when the plot's data is cleared. SaveResumeValues stores the min, the span and the label minimum length, so that resuming tracking can restore the view the user left.

For gestures I will override the base object's mouse, wheel, key, cursor and popup handlers and make them public. That lets the data view hand its drags and wheel events to the axes. A drag records FGestureMin, FGestureSpan and FLastPoint at mouse-down, so the range is computed from the starting state rather than accumulating rounding errors at each move event. ZoomMode decides whether a gesture zooms or scrolls, and Ctrl inverts that choice for drags and the wheel. ZoomToRect takes the pixel edges of a box drawn in the data view.

For MasterUIInput, Relay takes a callback and runs it on every other axis of the same kind. A std::function keeps each handler's replay to one line. Relay must not let a replayed gesture be relayed again, or two master axes would recurse into each other.

Other code has to change too. SetTrackingEnabled probably needs real behaviour, such as saving or resuming values, so its one-line setter is coming out. Channels must call TrackNewValue, the plot must call ResetTracking when it clears, and the data view must forward its input. Tests should cover the following: a run of tracked values triggers exactly one change notification per value; the first value after ResetTracking seeds the range; alignment lands on tick increments; clamping respects the scroll limits only when enabled; log zoom and scroll work in decades; a fit with no data leaves the range unchanged; and a relayed gesture reaches each axis exactly once.